The hint ladder (the game master) produces coloured cell marks, such as the digit looked at, proven cells, supposed cells, errors and cells still possible. The 3D played grid has no way to show them. The player should see these marks on the tiles. The marks should be replaced as a whole when new ones come, and should disappear once the grid is solved.

Today the 3D played grid only knows about magnifiers. It keeps them in loupes_ and sets them with poser_loupes, and desactiver_ancienne_aide clears them. Nothing carries the marks from the echelle_indices_pkg ladder (each mark is a case_marquee: a cell plus a marque) down to the tiles. The tile class now gains modifier_marque and draws a tinted veil under the digit, so the grid needs an entry point that takes a list of marked cells. I want it to mirror the magnifier handling: keep marques_ as a member, and on each call reset every previously marked tile to marque::aucune before applying the new list. That way stale marks never linger.

Edge cases: if there is no grid yet, the call does nothing. A cell outside the grid is skipped, not forwarded. A won grid calls it with an empty list next to the empty magnifier call, so no veil covers the finished image. A test should check that replacing the marks clears the old ones and that winning clears them all.